A Sentry under test always starts the real Vantrel that sits beside its own executable whenever it needs a new task. Because of that, a test cannot check that a task was started, or what command line it got, without launching the real program. The Sentry needs a way, set from its environment, to start a different program in its place, so tests can run a harmless recorder.

Today TaskStarter fills m_program in its constructor with "Vantrel" inside QCoreApplication::applicationDirPath(). Tests can already swap the launcher through setLauncher, but only in-process. A Sentry running as a separate process, like the ones SentryProcessTest starts, has no way to be redirected, so a process test that makes a server find no ready task would start a real Vantrel. I'll read the program from an environment variable, the same way the other VANTREL_SENTRY_* settings are read, and fall back to the sibling Vantrel when it is empty. I'll give the name a static constexpr ProgramVariable on TaskStarter so the starter and the unit test share one spelling, and add it to main's list of environment variables.

The default launcher still checks that the program is executable before it starts it detached, so the recorder has to be an executable. The unit test sets the variable and expects program() to return that path. It then unsets it and expects the path to end with "/Vantrel", and afterwards puts back any earlier value so other tests are not affected. The process test sets the variable to the recorder and checks that exactly one "SQ0" task is started.